Finding the relations between pieces currently walks piece by piece. Each piece revisits every cell its box touches and discards entries of equal or lower index to avoid double counting, so a lot of work is thrown away. I want the search to meet each candidate pair exactly once with no ownership or index test. The output should stay in a fixed order whatever the pool size, and the header comments should describe the new order.

Today find_relations splits the pieces into tasks of kPiecesPerTask. For each piece it visits every cell of its box and picks the group range that cell may own for that piece. The range is all four groups where the piece starts, the first two further along its first row, the middle two further up its first column, and only [both] elsewhere. Even then it skips every entry with piece <= a, so each pair is still filtered by index. Output is ordered by first piece, then cell, then second piece. The grid layout already gives one owner cell per pair. The pairs a cell owns are exactly [both] with any entry, plus [column only] with [row only]. Looping over cells instead of pieces therefore finds every pair once without any check.

I'll switch tasks to chunks of kCellsPerTask cells over nx*ny. I'll keep one shared test lambda for the box-overlap check and the relate dispatch. I'll also grow found only with max, so that it never shrinks. Within [both], each pair must be visited once and a piece must never be paired with itself. The Grid and find_relations comments change to the cell-owned order. Empty pieces were skipped by count == 0 before; I probably need to check whether build_grid leaves them out. A test should check that every relation is found exactly once, matching a brute-force search. It should include boxes that span several cells and that touch exactly at cell boundaries, and the output should be identical across pool sizes.